Several PipeWire integration tests wire the test probe into the host node by hand. Each one waits for the "palvex-test-source" node and, where needed, the "palvex-test-recorder" node, then links the FL and FR ports one at a time. These near-identical blocks are spread across many test files, along with a local helper in this file. I want this wiring done one way in every test, so that a change to the probe setup only has to be made in one place.

In this file, a local helper `feed_host` waits up to 10s for the "palvex-test-source" node, asserts that it exists, and links its "out" FL and FR ports to the host node's "in" ports. The StopSignal and FailingEngine tests call it. Other test files repeat the same steps inline. Some also wait for "palvex-test-recorder" and link the host's outputs into it. The only real difference between the copies is whether the recorder leg is included.

I'll move this into one shared helper, `link_probe_through(server, node, with_recorder)`, next to `wait_for_node` and `link_ports`. It returns a bool, and callers wrap it in ASSERT_TRUE. A void helper with internal ASSERTs, like `feed_host`, only returns from itself on failure, and the caller keeps going unless it checks for a fatal failure. Returning a bool makes the failure stop the test at the call site. Both tests here only need the source side, so they pass false. The tests that record pass true. The shared version should keep the 2-port, 10s wait and the FL/FR set as they are now. It must return false, not dereference, when a node or port lookup fails, because `port()` probably returns something nullable. No new test is needed: the existing StopSignal, FailingEngine, fault, takeover and soak tests cover the helper in both modes. Traces like "palvex_StartUpdateThread" and the recorded sample counts still show that PipeWire schedules the host.